The POSIX and Windows input openers each carry a private copy of the code that turns stat mode bits into an input kind, and the two copies already differ. The classification should live in one place, declared alongside the input kinds, so both platforms agree and callers can classify a mode themselves.

Today the POSIX openinput calls a file-local kindof(mode_t) that checks S_ISREG, S_ISDIR, S_ISFIFO, S_ISCHR/S_ISBLK and, when S_ISSOCK exists, sockets. Everything else falls to INPUT_OTHER. The Windows opener has its own kindof(unsigned short) with no socket branch. Two near-identical helpers that drift apart are the real problem. Any fix to one, such as adding a kind, has to be remembered in the other. The header also offers no way to ask "what kind is this mode" without opening the file.

I'll declare inputkindof(unsigned mode) in the header beside the enum, with a short comment. I'll drop both anonymous-namespace copies and call the shared one from each openinput. I'm taking unsigned rather than mode_t or unsigned short because the header has to compile on both platforms. mode_t and the Windows st_mode both convert to it without loss. The definition still needs a home that both builds compile. The S_ISSOCK guard must stay, because Windows has no such macro. I also need to check that the Windows build has S_ISREG and the related macros when it compiles the shared body, since the old Windows copy used them directly. The error paths stay as they are: -1 on open or stat failure, -2 when the kind is not INPUT_FILE. A test should feed each S_IF* type through inputkindof, plus a mode with no type bits that yields INPUT_OTHER, and check openinput on a directory returns -2 with kind INPUT_FOLDER.